This benchmark, which opens "Hatırlatmalar" on a 10,000-booking company and on a 1,000,000-booking one, defines its own login, its own median helper and its own way of printing the ratio. Other benchmarks probably repeat the same pieces, so they can drift apart in credentials, in how the median is taken, or in how the ratio line looks. The benchmark should use the shared bench support code for these. Its measurements, row check and per-size lines stay the same, so the benchmarks stay consistent and are easier to compare.

Right now the file declares a local `kLogin` with SYSDBA and "bench". It has a local `median` that copies the vector, sorts it and returns the element at `size()/2`. It ends by printing "oran: %.2f" with the larger median over the smaller. These are generic benchmark chores, not specific to the reminders test, and keeping private copies in each benchmark means a change to the login or to the output format has to be repeated everywhere.

I plan to include "BenchSupport.h", pull in `bench::kLogin` with a using-declaration so the existing uses of `kLogin` in this file compile unchanged, and delete the local `median` in favour of `bench::median`. The ratio line goes through `bench::printRatio`, so a script reading the output sees one format in every benchmark. I'm keeping the ratio computation, `std::max(ma, mb) / std::min(ma, mb)`, here in the caller. The helper only takes care of presentation, and it stays neutral about which run is which.

Things to check: `bench::median` should behave exactly like the local one, taking the upper middle element and accepting the vector by value or by const reference. Otherwise results could shift slightly for even sample counts. `printRatio` should keep the two-decimal "oran:" text if anything parses it. `<algorithm>` is still needed for `std::max`/`std::min`, so it stays. A quick run should confirm the output still shows the two per-size lines and a ratio line, and that the row-count mismatch still returns 1.